Screen readers get little from the main window today. The window and its menu bar carry no accessible name or description, so assistive tools announce them vaguely or not at all. The menu bar also does not use the font family the rest of the window uses. The window should say what the program is and what it does. The menu bar should say which menus it holds and match the window's look.

At present the MainWindow constructor sets the window flags, sets the form as the central widget, builds the menus in addMenus, and sizes and centres itself. Neither the window nor its menu bar gets an accessible name or description. The menu bar keeps the default font family while the form's controls use the window's. I plan to name the window after kProductName, the same constant the About box uses, so it always matches the product. Its description says that it converts batches of CSV files into XML files. In addMenus I give the menu bar the window font family first. It then gets the name "Menu bar" and a description listing File, Format and Help.

The font change has to come before the window is sized, because the bar's height feeds into the fixed window size. A test should check the window's and menu bar's accessible name and description, and the menu bar's font family against the window family. It should also confirm that the window size still equals the menu bar plus the client area.